When a file being saved has other hard-linked names, it is not pinned down what happens to those names. The chosen behaviour is that the named file gets the new content whole and its other names keep the old content. A test should lock this in so it cannot drift silently.

WriteFileSafely already has tests showing that it keeps a file's permission bits, that a new file follows the umask, and that it refuses targets which are not regular files. Hard links are not covered. The comment I'm adding points to write_file.h as the place where the behaviour is described, and the test should match that description. If the save replaces the directory entry, only the name that was passed in sees the new bytes, and any other link keeps the old inode. An in-place write would behave differently and update every name, so the expectation has to be stated explicitly.

The test writes "old" to p.zlt and creates other.zlt with fs::create_hard_link. It asserts that the save returns std::nullopt, then checks that p.zlt reads "new" and other.zlt still reads "old". It uses the existing Folder, Put and Bytes helpers, sits next to the permission test, and needs no new support code.